Several test suites each replace the updater's hand-over hook by hand. They capture the program, arguments and working folder, or just count the calls, and then have to remember to clear the hook in a destructor or cleanup slot. The capture code is copied in four places and written in slightly different ways. If one test forgets the reset, a stale hook can leak into later tests. I want one shared test helper that installs the hook, records every call, and reliably removes the hook when the test is done.

Today the update workflow rig, the unpacker tests, the faults tests and the limits tests each call UpdateUnpacker::setHandOver with their own lambda. Some of them append the program, the arguments and the working folder to a QList<QStringList>. Others only bump an int counter. Resetting the hook is then done in a ~Rig destructor or a cleanup() slot. It is easy to get wrong: a counter lambda that captures a stack variable by reference stays installed after the function returns, unless some cleanup slot notices.

I want a small RAII type, HandOverRecorder, in the shared update test files. Its constructor installs a lambda that appends the same program + arguments + dir list into a public calls member. Its destructor sets the hook back to empty. Scope then ties the hook's life to the recorder. The counting tests switch to calls.size(), so they count exactly what the old counter counted, and the workflow test compares calls.first() against the same expected list as before. The helper's source file now needs the updateunpacker header. The workflow test file no longer does, and its Rig destructor reduces to resetting the window. The limits suite's cleanup slot becomes unnecessary. TestUpdateUnpacker creates the recorder in init() and destroys it in cleanup(). It holds it through a unique_ptr so each test function gets a fresh one.

One edge case is ordering in Rig. The window is reset in the destructor body, before the recorder member is destroyed, so the hook stays live while the window tears down. The lambda captures `this`, so the recorder must not be copied or moved after it is built. I should probably delete its copy and move operations. The existing assertions on hand-over counts and arguments should keep passing unchanged in meaning.